The wrap-aware sample-position comparison helper is dead weight. The frame layer counts a frame's bytes instead of comparing positions, so nothing needs ordering across the 32-bit wrap. Drop the unused helper and its test, and write down why the wrap is harmless.

The bit-reader header defines pos_before, a constexpr that treats the signed 32-bit difference of two sample positions as an ordering. Its comment says this stays correct across the wrap as long as the positions are less than 2^31 frames apart. A BitReader test covers the wrap cases and equal positions. The frame layer decides where a frame ends by counting its bytes, not by comparing sample_pos values, so the helper is probably unused outside that test. I'll grep the project to confirm before removing it.

The alternative is to keep pos_before in case it is needed later. That leaves a tested helper nobody calls, and it suggests position ordering matters when it does not. So I'll delete the helper, its comment and the PositionsCompareAcrossTheWrap test. Next to sample_pos I'll add a note that positions wrap after 2^32 frames and that counting bytes makes a frame spanning the wrap need no care. No new test is needed. The remaining BitReader tests should still pass once the helper is gone.